Painting a changemark, or any entity drawn off screen, creates and deletes a memory context, a bitmap, and a pen and brush for every draw. A busy paint also overflows the small cache of kept pens and brushes. Off-screen drawing during a paint should reuse its GDI objects, so that repaints stop churning GDI resources.

Today the canvas keeps pens and brushes during a paint, with at most eight of each per CKeptObjects. The shared limit is not enough: a changemark alone needs about ten brushes, and a review needs around twenty. Off-screen levels also create a fresh memory DC and bitmap each time. I plan to keep one off-screen context, with a bitmap grown to the largest level requested, plus the paper brush and parked pen, for as long as pens and brushes are kept. The limit for pens and brushes rises to 32, and fonts stay at 8. I am not pooling every level's bitmap separately. A single grown bitmap is simpler, and a palette picture of 8 bits or fewer must still take the window's colour table fresh, so for that case I mark the kept state refused and let each level make its own.

In this file, the kept off-screen objects have to be dropped wherever the other kept objects are dropped. That means the destructor and RestorePenBrush both call ForgetKeptOffscreen next to ForgetKeptFonts, so nothing outlives the paint or the DC it was made for. A level that currently holds the kept objects deletes them at its own end. Tests should pin down that repeated off-screen draws in one paint create no new GDI objects, that a smaller level reuses the larger bitmap, that a change of HDC discards and rebuilds the kept state, and that no handles leak after RestorePenBrush.